The C++ sources use mixed formatting: namespace braces, wrapped argument lists, braced initializer lists and one-line inline functions look different from file to file, and some lines run long. I want the whole code base in one consistent style that a formatter can enforce, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the code follows hand-kept habits. Opening namespace braces sit on the same line. Wrapped parameters are aligned under the opening parenthesis, so renaming a function re-indents every following line. Braced lists have no inner spaces. The MessageTexts helpers are one-liners. Calls like the promptOnMainThread call in askYesNo, or writeFileAtomically's declaration, run past a sensible width. I am choosing one formatter-driven style instead of fixing files by hand, because manual fixes would drift again.

In the chosen style, namespace braces go on their own line, continuation lines get a fixed four-space indent, and braced lists get inner spaces. Inline bodies are broken out, and the main header comes first in the include block. The same pass has to run over every file, including headers, the implementations of the Prompter interface and the tests, or the tree stays mixed. Nothing semantic may change. The atomic installed pointer, the BlockingQueuedConnection path and the message texts stay as they are. The existing tests for the message window and the main window should pass with only their formatting touched, and a formatting check in the build would keep the style pinned.